With thousands of notes, the app stalls. Every edit to one note makes every note view redo its whole display, and syncing the desktop panels builds all missing panels in one go, which blocks the event loop. Edits and startup should stay responsive however many notes exist.

Today NoteView::refresh looks up its note and always calls showNote or showNothing. It then compares colour and ringing against m_paperShown so that it repaints only when those change. Any model change reaches every view, so one edit costs work in proportion to the note count. I plan to keep in the header the note and its ringing flag as last shown, in m_shown. When the current pair equals it, refresh returns early. A full StickyNote copy is needed for that comparison, so the header includes StickyNote.h in place of the forward declaration. I assume StickyNote supports equality, but that needs a check. A missing note is never skipped, so showNothing still runs. A test should check that editing note A leaves B's view untouched, and that a change in ringing alone still refreshes it.

On the window side, NoteWindows::sync creates at most panelsPerTurn new panels, then reschedules itself, while existing panels are still styled. Because of this batching, show() can no longer rely on sync having built the panel. When notes are not hidden, it makes and styles that panel directly.